Nothing in the end-to-end suite checks that the "random" RSSI stress pattern reports exactly its 10,000 signal strengths. That count can only be checked by running the pattern without its pauses, and the pattern itself is not reachable from outside the SDK. A test for it is wanted, so that regressions in the pattern's length are caught.

Today the suite drives stress runs through the public manager path, and on the real clock a run lasts about two minutes. That path cannot cheaply check the full random pattern. `CVeskSDK::StressRssi` takes a `RssiStressPlan` directly but is non-public, so a test cannot call it. I don't want to widen the class's interface just for a test. Instead I'll make a small peer struct a friend of `CVeskSDK`. It sits at global scope, because the friend declaration in the class names it unqualified. Its one static `Run` forwards the plan by move.

The test builds the plan `{"random", 0}`. I'm assuming the 0 means no pause between reports, which fits the comment that the pattern runs "without its pauses". It then counts the trace lines "<== CVeskSDK::SignalStrengthCallback" before and after the run and expects the difference to be exactly 10000. Taking the difference keeps any callbacks from setup out of the count. I should check that `StressRssi` runs synchronously when called this way, so the count is final when it returns.